When both the downloader and the uploader are firewalled, the client asks the user whether they are really firewalled. If the user says no, the client sets the data port to 6699, but the blocked download then only sits and waits for the time-out sweep. It should be asked for again as soon as a data port is actually listening, either 6699 if that port is free or a port the user sets afterwards, so that the uploader can push the file and the download completes.

Today, in OnDownloadAddress's both-firewalled branch, a "not firewalled" answer from AskBothFirewalledDownload calls SetDataPort(c, 6699) and returns. Its comment says the record waits for the time-out sweep, so nothing ties the new listening port back to the download that needed it. If 6699 is taken, nothing listens at all. If the user later picks a port in the data-port settings, the stuck record still is not re-requested. The download just stalls.

My plan is to mark the record when the user gives that answer. TransferRecord gets a flag meaning both sides were firewalled and a data port was set. Under the list lock, with StillThere guarding against the record having gone, I set it before calling SetDataPort. Then, at the point where a data port starts listening, probably inside SetDataPort or its listener setup, which I still need to check, every flagged download is asked for again and its flag is cleared. That reuses the normal request path. The alternative is re-requesting right after SetDataPort(6699), but that fails when 6699 is busy and misses a later port chosen by the user.

The test I want uses two firewalled users. Bob answers that he is not firewalled and starts a download from ann. I wait for the both-firewalled-download prompt, then call SetDataPort with a free port, the way the settings would. The download must complete with identical bytes. Bob must send exactly two 203 download requests, the original and one retry, which pins down that the retry fires once and not again on every port change.